When the e-mail plug-in library exists but cannot be loaded, the user sees only "Unable to load <path>" in the failure box. The loader's reason, such as a missing dependency or a wrong architecture, is thrown away. Whoever maintains the installation then has nothing to go on. The box's text should stay as it is, but the underlying reason should be recorded where maintainers look: on standard error and in the application's log when one is available.

Right now LoadEmailDll calls LoadLibrary on EmailDllPath(). On a null handle it throws an Exception reading "Unable to load %s", and Guarded then shows that in the dialog as "tscSendEmailPortal: <reason>". LibraryError() is never queried, so the real cause is lost. The engine loader has the same gap. It at least writes to stderr, and I'm bringing both to the same shape: build one reason string, print it to stderr, and pass it to an ILogService if one was given. I build the reason with kPortalFormat so it carries the same "tscSendEmailPortal:" prefix as the box. Path and loader error both go through VisibleControls. The thrown message stays untouched because its text is specified.

The log has to reach this code somehow. LoadEmailDll gains an ILogService* parameter that defaults to null, so existing callers still compile. TtscEmailIntf stores the pointer as log_ and hands it on in CheckLoaded. The About box's BtnEmailClick passes services_.Logger, which may itself be null, so every use checks for null. I'm leaving the resolve-failure path alone. That case only happens once a library has loaded, and it already reports which entry point is missing. A test should make the load fail and check three things: the dialog text is unchanged, a fake logger receives exactly one line with the prefix, the path and LibraryError's text, and nothing goes wrong when log is null.